In the list window, the date column has a fixed pixel width. With some fonts or screen settings a date such as 2008/08/28 no longer fits. It gets cut off or drawn narrower than it should be, and it can run right up to the text column with no background between them. The date column should be at least its current width, but wide enough that the whole date shows at its natural width in the list's font, with a small margin before the text column. The text column should still take up the rest of the width when the window is resized.

The grid, `StringGrid1`, has two columns. Today the tests assume column 0 is exactly `TForm6::DateColumnWidth`: `textColumnFollowsWidth` compares against that constant before and after a resize, and `drawsBlockAndWhiteRows` places its probe pixels from it. A fixed pixel count only works for one font at one size. When the grid's font is wider than the constant was tuned for, the date no longer fits. That can happen when the system font lacks Japanese and glyphs come from a fallback, or when metrics differ with DPI. The popup work in the hint window suggests the same font-fallback trouble changes how wide digits come out.

I want the date column's width to follow from the font. It should still never fall below `DateColumnWidth`, so that layouts that look right today don't shrink. The width belongs in the form, computed from the grid font's metrics for a full date plus the cell inset and a margin. I don't want the tests to repeat that formula, though. If they re-derived the width the same way, they would only check the code against itself. So the tests read the real `columnWidth(0)` and check what ends up on screen.

That changes three tests. In `drawsBlockAndWhiteRows`, `textX` becomes the actual column width plus 2, and the block and white samples sit relative to it. In `textColumnFollowsWidth`, the date column must be at least `DateColumnWidth`, must keep the same width when the form grows by 100, and the two columns must still add up to the viewport width. The text column must still grow by exactly the 100.

The new test, `dateColumnShowsTheWholeDate`, writes one entry dated 200808/0828 and grabs the viewport. It then finds the leftmost and rightmost dark columns (lightness below 128) within the first row's height and the date column's width. For reference, it draws "2008/08/28" with a `QPainter` into a white 200-pixel image in `grid->font()`. The drawing starts at offset 2, matching the cell inset, and uses the same single-line, top-left alignment. The ink span in the grid must equal the ink span of that reference drawing. That catches clipping, eliding and any squeezing of the glyphs. The last ink column must also lie before `column - 2`, which keeps a strip of background between the date and the next column. Comparing spans rather than absolute positions keeps the test free of antialiasing and exact offset details, because both drawings use the same font on the same kind of surface. The test needs `QPainter` for the reference drawing.

One thing still to check: the ink scan is only meaningful if the first row is drawn on a light background. If that row were painted in the green block colour, the threshold would probably count the whole cell as ink. So I need to confirm how a lone entry's row is drawn when the form first shows. Otherwise the threshold or the scanned area has to be adjusted.

The form itself must set the column width from the font when it is built, and probably again if the font changes. The text column's resize logic stays keyed to whatever width column 0 ends up with, so the sum still matches the viewport.